The root tests drive hints through a test-only hint window subclass, so they never build the real hint window type that production code hands to the root. The tests should create and use the genuine hint window class, so hint hiding is checked against that type.

In this test support file the view and hint window members are replaced by light stubs. SetHint stores the text or an empty string. rcHintWindow::HideHint just records the hidden element in VeltoTest::HiddenHints(). There is no definition of the hint window's constructor, though. So the tests cannot build a real Velto::rcHintWindow, and they fall back on rcTestHintWindow. Once the root tests get their window from a helper such as NewHintWindow that returns ref<Velto::rcHintWindow>, the link needs a constructor.

I mean to define the constructor with its full signature: two std::int32_t values, a text colour pointer, a cPoint, a second colour pointer and a font ref. I leave every parameter unnamed and unused, and I pass nullptr to the rcExtWindow base, so no native window is made in tests. I still need to check that rcExtWindow accepts a null parent and that nothing later dereferences it. Because HideHint keeps recording into HiddenHints, the existing tests, such as the one where the hint goes when the mouse leaves the root's area, should keep passing against the real class. The helper probably supplies dummy arguments. I should also check whether rcTestHintWindow is still needed anywhere.